When a menu picture is not set to stretch, it is shrunk to fit the box the author gave while keeping its proportions. A picture in a menu should appear at its own pixel size, and only take the author's width and height when stretch is asked for.

Right now layoutMenu builds a box from menu.picture's width and height. When stretch is off, it passes that box through fitWithin, which scales the picture's own size down to fit while keeping its shape. With right alignment (alignment 1), it then pushes the fitted rect against the box's right edge. So a 200 x 100 picture in a 150 x 150 box comes out 150 x 75, and never at its real size. I want the non-stretched picture at pictures.pictureWidth x pictureHeight and the stretched one at p.width x p.height. I also want the x placement computed from whichever width is used, either the Margin for alignment 3 or Margin + room - width. That removes the need for the right-edge fixup.

Nothing else in layoutMenu uses fitWithin, so I drop it from the header and its source file. The existing guard on positive picture sizes and sideFree stays as it is. The LogotypeAndMenuPicture test should use a picture that differs from the author's box, here 200 x 100. That pins that the picture comes out at 20 112 200 100, not squeezed into 150 x 150.